The report test that checks the page escapes a design file's name cannot run on Windows. It copies the sample to a file named with '<' and '>', and Windows does not allow those characters in file names. The test should run on Windows too and still check that a name containing markup is escaped in the page.

The test ThePageGoesBesideTheInputUnlessNamed copies adapter_12v.UDF to "a<script>b.UDF" in a temporary folder and runs "design report". It then reads "a<script>b.html" from beside the input and checks two things: the page contains "a&lt;script&gt;b.UDF", and the raw "a<script>b" never appears. On Windows the copy cannot succeed, because '<' and '>' are not allowed in file names. So the test fails before the report ever runs.

Dropping the escaping check would lose its purpose. Instead, under _WIN32 I use a stem the file system accepts that still needs escaping: "a&b", expected as "a&amp;b". Elsewhere I keep "a<script>b" with its current escaped form. Both the stem and the escaped text go into variables, and the design name, page name, and both assertions are built from them, so each platform runs the same checks. The ampersand case still requires the page to contain the escaped name followed by ".UDF" and to lack the raw stem. This confirms '&' itself is escaped, which is the fragile case for double-escaping. The rest of the test, including the "-" folder run, stays as it is.